The QML print tests only learn where the test print queue drops its PDFs (the user's ~/PDF folder). From there they have to guess on their own which file came from their job, and they skip silently when no queue "PDF" is set up. A run that was meant to exercise printing can then pass without printing anything. The QML tests should have the same print-queue checks as the C++ print test: tell whether the queue is there and whether the test command requires it, fail or skip to match, and find the PDF of the one job they printed.

Today SparkelTestHelper::printJobFolder resolves the owner's home with getpwuid(getuid()), falls back to QDir::homePath(), and returns home plus "/PDF". Nothing else about the queue reaches QML. pdfPages runs pdfinfo through the helper's own run() and parses "Pages:" with a regex. The C++ print queue test has its own copy of the same folder logic plus a pageCount. That test is moving to a shared PrintJobTracker, so the QML helper should use it too rather than keep a third copy.

I'll swap printJobFolder for a set of thin invokables over the tracker. printQueue, printQueueRequired and printQueueProblem forward to its static members. markPrintQueue, printJobsSinceMark, waitForPrintJob and printJobError act on an m_printJobs member held by the helper. printJobsSinceMark turns the tracker's int ids into a QVariantList, because QML handles that better than a container of ints. pdfPages now delegates to PrintJobTracker::pdfPages, and the pwd.h and unistd.h includes go away. I should check whether QRegularExpression is still used elsewhere in this file before I drop its include. The header also has to include PrintJobTracker.h and document the intended order of calls: check the problem, mark, print, wait.

Each QML test that used printJobFolder needs a look so it moves to this order. A print test should pin down two things. With no queue and the required mode, the test fails instead of skipping. After a mark and one print, exactly one new job appears, and its PDF has the expected page count. If waiting gives an empty path, printJobError should give the reason.